The module editor's end-to-end test over the real serial transport only proves that double-click tests reach a simulated module. Nothing checks the shutter case at that level. With outputs 1 and 2 interlocked as the two directions of a shutter, testing one output while the other is on must be refused, and the reason must name the interlock. The line must never carry a frame that switches both outputs on. A wrong frame there could drive a motor both ways at once, so this needs to be covered against the real transport and not only against fakes.

Right now the file has a single slot, doubleClickTestsReachTheLine, and it builds everything inline. That covers the simulator process, the test folder, ProgramState with Italian texts, the clock, the dialogs and navigator, the transport, the BusLink and PortSearch, the project from the module_editor.sql fixture, and the MODULI editor on module 0A0A15. A local lambda double-clicks a QLineEdit by name. Leaving means clicking Image1_8 and waiting for the QPointer to go null. A second scenario would have to copy all of that, so I'll move the setup into a fixture first.

I'll make it a struct in an anonymous namespace, EditorOnTheLine. Its constructor does the setup, and its destructor deletes the editor if it is still alive. The simulator process is the first member, so it is up before the catalogue and link that use its device path. The catalogue.addDevicePath and search.chooseManually calls lose their QVERIFY in the constructor, because a failing check there would only return out of a half-built fixture. Each test still checks interface.isReady() itself. I'll leave the editor services, the project path and the module code and type unchanged.

The helpers should fail loudly. control() looks a widget up by object name and calls qFatal if it is missing, rather than letting a null pointer crash the click. doubleClick now takes any widget, not just a QLineEdit. I'm adding click() for the steps that set up the interlock. For a QCheckBox I aim at the tick mark near its left edge instead of the centre, so the click lands on the mark. leave() wraps the Image1_8 click and the QTRY_VERIFY. The existing test then reads the same, and its expected frames, exit dialog text, safe answer and navigator call stay as they are.

The new test, interlockedOutputsAreNeverOnTogether, sets the interlock through the editor with the mouse by clicking Image8_1, Check4_10 and Label36. These probably open the interlock panel, tick the pairing of outputs 1 and 2, and close it; I should confirm against the form before relying on the names. Then I double-click output 1 on and double-click output 2. That second click must be refused, and the last dialog text must contain "INTER-BLOCCATA con l'uscita 1". Next I switch output 1 off and output 2 on, then double-click output 1 again, which should be refused while output 2 is on. Finally I leave the editor.

The frames pin down what matters. Register 67 should be written 1, then 0, then 2, and leaving writes 0. The refused attempts send nothing, so no extra frame appears between those writes. On top of the exact comparison, I also assert that no write of 3 appears anywhere in what was received. The register reads as a bit mask, 1 and 2 are the two outputs, so 3 would mean both are on. The exact match already implies this, but the explicit check states the real rule and keeps it if the sequence changes later.

Edge cases to consider: the refusal after switching output 1 off must not be stale, so output 2 has to go through once output 1 is off. Leaving with output 2 on must release it with a 0. Also, only the first refusal's wording is checked. That seems enough, since the frames prove the second refusal happened. If the simulator is slow, waitForReceived with the expected size should still handle timing, and the interface log goes into the failure message for diagnosis.